The run should not depend on stage a writing the "ZORDENDE.DOS" end marker, or on the verification stage reporting "again" or "end" through a shared status, to know how far it got. The verification should report how it ended, and the end-of-run work should happen once after the last load case. This pass-recording test must keep recording complete verification passes under that flow.

This test wraps the run's stages so that each pass's state is recorded. Today the wrapper for Nachweise names a "d" pass, calls the stage with a Laufstatus, and records straight after it returns. That works only because everything belonging to the verification, including the end-of-run maxima, hand-over files, slip circle and design, happens inside that one call. Once the verification returns an outcome and the end-of-run work becomes its own stage (LaufAbschliessen), recording on return would catch a pass before its work is done. The same goes for anything the driver still does before the next stage's earth pressure.

So I keep the "d" pass name open rather than recording it at once. I record it either when ErddruckBerechnen starts the next stage or after LaufAbschliessen finishes, whichever comes first. std::exchange clears the open name in the same step, which needs <utility>. An empty name means nothing is open, so a pass is never recorded twice, and an earth-pressure call that precedes any verification records nothing. I considered recording inside the next WandStatik, but earth pressure comes before it and would already have changed the state. The test must check that ProjektRechnen still reaches kLaufFertig and that no pass is left open at the end. A non-empty name there would mean the finishing stage never ran after the last verification.